The main window's menus are missing four commands: lock the client, reconnect, options, and change password. A comment in the menu templates already says these join the menus together with their dialogs. Until they arrive, a signed-in user cannot lock the running client behind their password, cannot sign in again without restarting, cannot set autorun, password saving or auto sign-in, and cannot change their password. Each command should be in the menu bar and open its dialog. Each dialog should have the layout, background picture and control set that the other dialogs are built from.

The resource header declares templates for the history page, sign-in, help, system-message popup, main menu and tray menu. It has control ids for those dialogs and command ids for exit, portal, history and a few others. It has nothing for the lock dialog (142), the password-change dialog (143) or the options dialog (164). It also lacks their backgrounds, and the commands that would open them are missing. The menu template's comment names exactly these four as pending. The cause is plain: the numbers the new dialogs and menu entries need are not declared anywhere yet.

I'll declare LockTemplate, ChangePasswordTemplate and OptionsTemplate next to the existing template accessors, numbered the same way in trailing comments. I'll add IDB_OPTIONS_BACKGROUND and IDB_LOCK_BACKGROUND; the lock background is 480 x 320, which the 320 x 213 unit template is sized from. Control ids go in a block per dialog, as the sign-in and popup controls are. Some numbers repeat across dialogs. IDC_LOCK_PASSWORD is 1008, the same as the sign-in IDC_PASSWORD. I keep a separate name anyway, because each dialog's controls are looked up within that dialog, and a dialog-specific name reads better in the lock code. The two "取消" buttons use IDCANCEL instead of a new id, and I'll note that in the block comments. The etched rule on the password dialog gets id 101 under a readable name. I'd rather have that than reuse a bare number.

Commands ID_CHANGE_PASSWORD, ID_LOCK_CLIENT, ID_OPTIONS and ID_RECONNECT join the menu command block. The templates file needs the three dialog layouts and the menu entries. MainWindow::OnCommand has to dispatch them. Locking loops on LockDialog while the state is locked and signed in, so that Esc brings up a fresh dialog and a forced sign-out still ends the loop. Reconnect reuses RestartForSignIn. Password change is refused while locked.

The tests should check that every command id resolves in the signed-in menu bar. For the lock flow, they should check:
- while locked, the main window and its tray icon are hidden and the lock dialog owns the tray;
- a second start shows the lock dialog, not the main window;
- a failed keep-alive changes the lock dialog's icon;
- after unlocking, the window and its tray icon come back and the portal is reloaded.

A separate test should pin that a kick while locked still ends the client.